On a real X server the listening mini window needs a clear contract with the user. It must not take the keyboard from a meeting application in front. Once the user minimizes it through the window manager, the periodic show and hide decisions must not bring it back. It should return only when the user asks for a window of the program (the tray's "Show КАВРЕЛ", a kavrel:// link, starting the program again), or go away when the meeting ends. Nothing checks this today against a real window manager. A mini window that pops back or grabs focus disrupts the call the user is in.

This test file already drives a real X server. It checks that a covering window from another process swaps in the mini window, that the window list is read only while a session runs, and that windows are fitted again after framing or when the free area shrinks. None of these tests looks at the keyboard or at a minimize made by the window manager. Those are the two things that matter when the user is in a meeting. A fake session surface cannot show them. The only reliable check is to ask the X server, as another client would, which window is active and whether ours is viewable.

I want the program wired the way main() wires it. TestProgramObjects provides the dependencies, with a window-list source backed by a real KavrelWindowListReader that requests a read and returns the latest result. A KavrelApp, a KavrelTrayItem built on the app's window opener, and a KavrelAppDelegate complete the set. I open "kavrel-main" and find its KavrelBackgroundCoordinator. I shorten its timings to a 50 ms tick so that twenty decisions take about a second. The meeting is a child process from the "x11-windows" helper that opens a 1600×1000 window and activates it. A qScopeGuard finishes that process whatever happens.

To ask the server, I need a few helpers on a connection of their own. One says whether a window is viewable, one gives the process behind _NET_ACTIVE_WINDOW's _NET_WM_PID, and one sends an ICCCM iconify request the way a title bar button does. The other X11 test carries its own viewableOnTheServer written directly with xcb. I move that into a shared X11TestWindows namespace and have that test delegate to it, so there is one implementation. "The meeting has the keyboard" then means the active window belongs to the meeting's process and no window of ours has focus.

The scenario runs as follows. The meeting takes the keyboard, then the session goes to listening. The mini window appears and is viewable, and the main window hides. After ten ticks the meeting still has the keyboard. I then iconify the mini window. For twenty ticks, each one checks that it is still minimized and not viewable, with a message naming the tick it came back on. At the end the meeting must still have the keyboard, and the presentation must not have gone background-only.

There are four data rows for the endings. "Stop" ends the session: the mini window goes, and the main window comes back viewable. Ten ticks later the keyboard is still with the meeting, because an ending the user did not ask for should not steal focus. The other rows are the tray's "Show КАВРЕЛ" action, found by text after rebuildMenu, a kavrel://open link through openURLs, and handleReopen. Each of these is a user request, so the main window must be visible, not minimized and active, and the mini window gone. Whether the coordinator and window code already behave this way still needs a look. Probably something there has to respect a user's minimize and avoid activation.

Two things need care at the level of the whole test case. Hiding the main window must not quit the application, so I turn off quit-on-last-window-closed in initTestCase. The tray entry is matched by its English text, so I pin the language to English there too. At the end I hide the tray icon and reset the app before the objects it depends on go away.